Dragging cursors are handled in the wrong place. The drawing area reads every cursor PNG and builds a cursor for it while it builds the elements, even if nothing is ever dragged. Those cursor images also sit in the same cache as the symbols and bars. The drag controller should own the drag pointer instead. It should be told only which built-in 32 x 32 image to use. It should read that image the first time a drag needs it, keep it for every later drag, show it from the press to the release with its hot spot in the middle, and then restore the normal pointer.

At present, buildPicture and buildLineImage call DrawingArea::dragCursor for the resource name in look.cursor or lineLook(vertical).cursor. That function builds a QCursor from builtInImage(resource, "PNG") with kCursorHotSpot 16 on both axes and caches it in mDragCursors. The pixmap also stays in mBuiltInImages next to the symbols. DragController::addDraggable then stores a copy of that QCursor per widget, and begin uses it as the override cursor. So cursor loading happens at build time, and the drawing area needs QCursor and the hot-spot knowledge only to pass them on.

I'll change addDraggable to take the resource name as a const char*. The controller keeps a map from widget to name and a second cache from name to QCursor. It builds the cursor with readPixmap on the first begin for that name, using the hot-spot constant, which moves into the controller. I could keep the cache in DrawingArea and make it lazy through some callback, but that is more plumbing for no gain. Cursors matter only to dragging. Holding the names as std::string_view in both maps assumes the cursor names are static literals that outlive the controller; I need to check the look tables to confirm that. Many pictures share the coil cursor, so the cache must be keyed by name, not by widget.

DrawingArea loses dragCursor, mDragCursors and its QCursor include. The builtInImage comment should then mention only symbols and bars. The controller header gains string_view, and its source gains the ImageFile include. A test should press a picture, then a line image, then the same picture again. For each press it should assert that the override cursor exists, has hot spot (16, 16), and shows the expected PNG. After the release it should assert that no override cursor remains.